Fetching a run's logs currently holds the text twice: once as the raw response body and again as a decoded copy. For large logs this doubles memory use. The log text should be readable straight from the received body, falling back to normal decoding when that isn't possible.

Right now call_endpoint reads the whole body and, for a checked row, traces it. It then decodes it into the answer record, so the GetRunLogsResponse ends up owning a second copy of the logs string beside the body buffer. I want the caller to be able to look at the body itself first. So I'm declaring a sibling of call_endpoint that takes a callback. The callback gets the body as a mutable std::string, already traced, and returns whether it took the answer. It gets a mutable string so it can move the buffer out and keep a view into it. Hence the new functional include in this header.

When the callback declines, the body must be decoded into `answer` exactly as call_endpoint would, with the row's own parse errors. Tracing must not happen twice on that path. Only record rows make sense, so other answering kinds abort. Tests should pin down three things: the in-place path returns the right log text, a body the callback rejects still decodes and reports parse errors as before, and the body is traced once.